Notes written far below the staff (low bass lines on ledger lines, for example) get the wrong octave when their pitch is worked out from the staff line. Most of them come out an octave too high. After import, Change Tone or Transposition, the played and exported notes should match the written music at every depth.

In WestPitchFromLine the step within the octave comes from Mod(70 - line + c, 7), which always gives a non-negative remainder. The octave, though, comes from plain integer division of 28 - line + c by 7, then subtracting 4. The uint8_t round trip only wraps modulo 256, so it changes nothing. The real problem is that C++ division truncates toward zero. Once 28 - line + c goes negative, any value that is not a whole multiple of 7 lands one octave too high, while the step still counts from the lower octave. So the pitch class is right but the octave is off by one. This probably matters for the minuet's left hand, which goes down to D2, when it is imported and shifted.

I want floor division here so that it agrees with Mod. I'll keep the non-negative path exactly as it is and, for negative values, use -((6 - steps) / 7). That gives -1 for -1 through -7 and -2 for -8, so the boundaries line up with the step computation. OctaveCarry is still added afterwards, unchanged. A test should check values just below zero, exactly at -7, and just past it at -8. It should also export a whole piece through Tools and read it back with mido, so that the low bass notes come out at their written keys, D2 included.